In the folder series widget, the start and end spin buttons are currently placed by the row layouts, but they also position themselves beside their fields, so the two fight. The buttons should sit next to their fields while the rows still leave room for them.

Right now the start and end rows each hold the field and its up/down widget: startRow gets m_start and m_startUpDown, and endRow gets m_end and m_endUpDown. The up/downs probably attach themselves to their buddy fields and set their own geometry. If so, a layout that also manages them keeps overriding that geometry, and the buttons jump or end up mis-sized when the layout re-runs. I'm taking the layout out of the picture for the up/downs. Each row keeps only its field, plus a spacing of the up/down's width plus 2. That way the field doesn't stretch into the area where the button will draw.

Each up/down still needs this widget as its parent so it stays visible. I should check where it's created. The spacing uses width() at construction time, so the up/down must already have its final width by then; otherwise the reserved gap is wrong. The 2-pixel margin is a guess at the gap the control keeps from its field, and I'll confirm it against the control's own positioning code. A test should check that after the widget is shown and resized, each up/down sits right beside its field and doesn't overlap the next column.